When an EVE API page download fails, the message the user sees is often useless. An API error page comes back with HTTP "OK", so the status text can read "API error: OK". A page that is not well-formed XML, is empty, or lacks the elements an importer needs is treated like any other page. It can be cached and handed to the importer, and the importer then fails or imports nothing. Pages should be checked for what they must carry before they are stored or imported. Every failed download should say why, in the log and the status text, and the stored rows should be left untouched.

Today each caller of cXMLCacheFile::GetXML that reports a failure builds its own failure text. DownloadReplacingPage and cPageWalk::Run capture the HTTP status text in an OnAPIError lambda and format "Download of <url> failed" with that text when there is one. The wallet walk prefixes "API error: " to it. The HTTP reason phrase is the wrong source, because the API answers its errors with a 200. Nothing checks that a page has the elements an importer expects, so a truncated or foreign page gets through GetXML and may be cached.

The cache file will carry a Schema pointer and a Failure() reason, so I am moving the check into it instead of repeating it in every importer after the fact. A page that fails the schema must be treated exactly like a failed download: not stored and not handed on. The header declares cPageSchema as a forward declaration. cPageWalk and cWalletPages get a schema member that is passed through to the cache, and DownloadReplacingPage takes the schema by reference. I also want one formatter, DownloadFailureText, so FetchApiPage, the ref-types fetch and the walk all say "Download of <url> failed: <reason>." The formatter falls back to "no answer" when the reason is empty. DownloadReplacingPage builds its own text instead, which adds that the kept rows were kept. It also writes the log and the status text itself, since it has deleted nothing yet.

Edge cases: schema may be null in cPageWalk and cWalletPages, and the cache has to treat null as no check. Probably every caller of DownloadReplacingPage and FetchApiPage needs updating to pass its schema. Tests should cover several failure cases: an API error page yields "API error <code>: ..." rather than "OK", a malformed page is rejected without being cached, and a failed DownloadReplacingPage leaves the stored rows intact.